The finance chart's hidden month axis keeps one category label per month, even though its labels are never shown; the time axis names the years. What matters about this axis is where it places things: each month's funds point, result bar and any fiscal-year-end marker should sit in the middle of that month's slot. The axis should become a plain numeric span with one unit-wide place per month, centred on the month's index. It must follow the history as weeks are added and when a new game replaces the old one, and its own labels stay hidden.

Today the chart puts a bar category axis named "MonthAxis" under the data and fills it with one string per point from FinanceMonthLabel. The test checks that the axis has as many categories as points and that each category matches its month's label. Those labels are switched off, though: chartReadsAtItsFirstSize asserts that labelsVisible() is false, and the readable names come from the separate "TimeAxis". So the strings do no work. The line series, result set and scatter series all place their points by integer index, because funds->at(i) is QPointF(i, Funds) and results->at(i) is the i-th bar value. The axis only has to line up that index space.

I plan to make "MonthAxis" a numeric value axis whose range runs from half a unit before the first index to half a unit after the last. With 14 points that is -0.5 to 13.5, so each point lands in the centre of a unit-wide place, which is also where a bar series draws the bar at index i. I could keep the category axis and simply stop reading its labels, but it would still hold a string per month and tie the axis to the month-label helper. A numeric range states the geometry directly and needs only two numbers to update.

The chart code that builds the axis must create the value axis, keep its labels hidden and set the range each time the figures are refreshed: as weeks pass and when another game replaces the current one. The code that appended month labels goes away. FinanceMonthLabel may then be unused in the chart, and I still need to check whether anything else uses it. The empty history needs a decision, since count minus a half would give -0.5 to -0.5. A degenerate range like that should not trip the chart, but I want to look at it.

In the tests I swap the include and the NamedChild types and compare min() and max() against -0.5 and 13.5 for the 14-point history. That pins down the centring. I drop the per-month label comparison while keeping the checks on the funds points and result values. The first-size test should still assert that the month axis hides its labels.